When the program starts on a file that is not a readable picture, it shows the default picture and later raises the "couldn't open file" alert. It gets there by reading the file a second time once the window is up, and it throws away the reason the first read gave. The file should be read only once at start-up. The alert should carry the reader's own explanation of what went wrong. The default picture, the empty file path and the plain title should stay as they are today.

In `awakeFromNib`, `imaging::io::readImage` reads the start file inside a try block, and the catch ignores the exception. The comment says the file will be "read again, and reported" later. `m_startFileOpened` records whether a picture came back. Then `applicationDidFinishLaunching` calls `m_document.openFile(m_startFile)` when the file was not opened. `Document::openFile` reads the file a second time through `readPictureFile` and reports the failure from there. So the disk is hit twice, and whatever `e.what()` said is lost.

I'll keep the exception's message in a new member, empty when there was no start file or the read succeeded. After launch, I'll raise `chrome::KesAlert::Alert_OKMsgText` with `kCouldntOpenFile` and that text over `m_window`. The opened/not-opened flag is only needed inside `awakeFromNib`, so it becomes a local there. With that, nothing calls `Document::openFile` any more, and I'll drop it and its declaration.

One thing still needs a look: whether `readImage` can return an empty image without throwing. On that path the new member would stay empty and no alert would show.

While I'm in `pictureChanged`, the `Replaced` branch currently tests `filerMode() != Mode::ThreeD` and then does a `static_cast` to `ZoomCanvas`. I'd rather go through `zoomCanvas()`, which presumably returns null where there is no zoom canvas, and refit only when it gives one back.

The existing desktop test, started on a text file named `notes.jpg`, checks for exactly one `kCouldntOpenFile` alert, then the 1600×1200 main image, an empty file path and the "Deverav" title. It should also check that exactly one alert text was recorded and that it is non-empty, so the reader's reason really reaches the user.